The HID controller and the serial links each keep their own udev watcher of device changes, with the same libudev loading, filtering and draining written twice. I want one udev watcher for both. The serial links should still react only to added lines. The HID controller should still react to any change of a hidraw node. The sysfs HID backend test should cover both watches.

Right now the HID side declares its own HidHotplugMonitor interface with fd() and drain(). The sysfs backend obtains one from createUdevHidMonitor. The serial side has DeviceNotices, whose udev implementation is hard-wired to the "tty" subsystem, and its drain() is true only when an "add" action is seen. The two interfaces are the same shape, so I'm merging them: HidHotplugMonitor becomes an alias of DeviceNotices. The udev implementation is generalised behind a factory that takes the subsystem and an addedOnly flag. createDeviceNotices stays as the tty, added-only case, so the serial callers don't change. SysfsHidBackend::createMonitor asks for "hidraw" with addedOnly false, because a removed HID node must also trigger a rescan. The old createUdevHidMonitor declaration goes away.

The drain loop still has to empty the non-blocking socket even after a match is found, so the counting stays inside the receive loop. The comments in DeviceNotices need updating to cover both meanings of drain().

In UdevMonitorIsOptional I'll loop over both configurations. SCOPED_TRACE will name the failing subsystem. For each one, either the factory returns null (no libudev or no netlink) or it returns a valid fd and an empty first drain.